The fuel view and the course view both show a route computed with an aircraft, and each carries its own copy of the same plumbing. That plumbing covers picking the given route or the current one, picking the given aircraft or the current one, reporting the route's ends, and falling back to calm weather or an empty load. The copies can drift apart. The views should share one implementation, and their behaviour should stay the same.

Right now CFuelView and CCourseView each derive from CTextViewTool and each hold m_pRoute and m_pPlane. Each one defines its own Route(), which returns the stored route or theWayDoc(), and its own Plane(), which returns the stored aircraft or the current plane from thePlaneDoc(). Each has a SetPlane, a HasDocument and a GetRouteEnds. Both .cpp files also define a currentWeather() that falls back to a static calm CMetDoc, and the fuel view adds currentLoad() with an empty CLoadDoc. I want a shared base class in route_text_view.h that sits between CTextViewTool and these two views. It will own the route and plane pointers, SetPlane, Route, Plane, HasDocument and GetRouteEnds, and offer CurrentWeather and CurrentLoad. Each view constructor then just forwards the route. A free helper would still leave the members and overrides duplicated, so a base class fits better.

Some things need care. The base must keep the nullptr defaults and the same fallbacks. Callers of SetPlane must still compile, so it has to be public there. CFuelView::PrepareDC still calls CTextViewTool::PrepareDC directly, which is fine as long as the base does not override it. The course view keeps dereferencing theLoadDoc() directly, and I leave that alone. The plane_doc includes move to the base. Tests should pin down that a null route follows theWayDoc(), that an explicit plane wins over the current one, and that GetRouteEnds is false when there is no route.